Dissolving a picture in a layer's planes (the realtime path) does not respect the picture's own alpha plane. While the dissolve runs, a picture that has an alpha plane but no mask shows its revealed pixels fully opaque, and the alpha plane only takes effect on the last frame, so the shape visibly pops. Taking a layer away also runs the wrong way: pixels appear instead of disappearing, and the final frame still shows the whole picture. The layer should show only the revealed pixels, within its own mask or alpha plane. When the layer is being taken away it should show the not-yet-revealed pixels instead. Past the end it should show all of the picture or none of it. The non-realtime dissolve should behave as it does now.

Today DissolveFx has one drawing path for both cases. Below kDissolveEnd it thresholds the per-pixel reveal times into s->reveal through a qmThresholdRequest, combining them with srcMask if there is one. It then calls ComposeMaskedFx with that mask and a null alpha. At the end it passes srcMask and srcAlpha as they are. With an alpha-only picture, every dissolving frame therefore ignores the alpha plane. Both trailing fields of the request are always 0, so nothing ever reverses the reveal when a layer is being removed. On the last frame the full picture is shown even when the layer should end up empty.

I want the realtime case to get its own branch and leave the non-realtime branch exactly as it is. In the realtime branch I threshold on every frame, including frames past 255. That way the threshold itself produces "all" or "none" at the end, not a fallback to the source planes. The second-to-last field of the request is set when the output is an alpha plane. The last field is set from fx->layerTarget. My reading is that these two fields mean "write an alpha channel" and "invert"; I should confirm that in ThresholdPlane before relying on it.

When the source is alpha-only, the threshold reads fx->srcAlpha and writes into a new alpha channel held in the state. I pass that channel to ComposeMaskedFx as the alpha and pass no mask. Otherwise the threshold reads srcMask, or nothing, writes s->reveal, and passes that as the mask. I considered a simpler route: keep the reveal mask and hand srcAlpha alongside it to ComposeMaskedFx. The blit paths look like they apply one plane at a time, though, and a mask cannot carry fractional coverage. Scaling the alpha plane by the reveal into a working copy keeps a single plane per frame.

Edge cases follow from this. If a picture has both a mask and an alpha plane, I keep using the mask path. The alpha copy is allocated only when fx->realtime && fx->srcAlpha && !fx->srcMask, and the realtime branch checks s->alpha for null. That depends on the state struct being zeroed when it is allocated, which I need to verify. The free routine must release the new channel and clear the pointer. I still need to check that FreeAlphaChannel accepts null for states that never allocated one. The realtime ComposeMaskedFx may copy srcImage into s->work when a layer is being removed, so s->work has to stay allocated for the realtime path too.

Sibling effects are being changed in the same direction, so this fits a broader pattern. The shape wipes get a shown mask and an alpha copy built through RevealCoverage. The fades build a coverage channel. ComposeMaskedFx now blits the realtime case straight through the given plane. Dissolve keeps its own ThresholdPlane, because the random reveal times already live in s->times.

A test should check several things in the realtime path with an alpha-only source. At a mid level, revealed pixels must carry their own alpha and unrevealed ones zero. With layerTarget set, the coverage must be the complement, and the final frame must leave the layer empty. Without layerTarget, the final frame must show the full alpha plane. A masked source should dissolve within its mask. The non-realtime output must be unchanged frame for frame. Allocation failure of the alpha copy should return ERR_MEM.